The header for the TLS session-resumption context does not match the project's formatter output. The HandshakeDone declaration is wrapped across two lines, and the comment after m_sessionsMutex is not aligned with the trailing comments around it. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

Right now the declaration of HandshakeDone, which takes the connection, the server name, the offered Session and a succeeded flag, is broken after the Session argument. Our formatter puts it on one line, so the configured column limit probably allows that length. The trailing comment "guards m_sessions" on m_sessionsMutex sits in a column to the left of the "one reference each" comment on the m_sessions map just below it. The formatter aligns consecutive trailing comments into one column, so it wants those two lined up.

This is whitespace only. No signature, member, type or comment text changes, so behaviour and ABI stay the same. I would rather run the formatter than hand-edit, so the result matches what the check produces. Other files may need the same pass. A test only needs the format check to report this file as clean.